Modifiers reported with key, character, mouse and wheel events are sometimes wrong, because they are read when the queue is polled rather than when each message arrived. Also, Alt+F4 should end the game in borderless full screen, as the close box does.

Window messages are queued in GameWindowProc and translated later, at poll time. TranslateKeyMessage then calls KeyMods() itself, as TypedUnit and the mouse and wheel paths do. KeyMods probably reads the thread's key state, which follows whichever message is being handled at that moment, not the queued one. So a Shift or Alt released before the poll mislabels every earlier event made while it was held. The fix is to sample KeyMods() in the window procedure as each message is queued and carry it along. TranslateKeyMessage then takes mods as a parameter and passes it to sharedKeys.Keyboard, with no second read of its own. Re-reading at translation time, which the old code invites, is exactly the bug.

The header comment and every caller need updating. The borderless style also gets WS_SYSMENU so Alt+F4 has a path to closing. A Wine test should check that F11 and Alt+Enter swap sizes and that Alt+F4 ends the game with status 0.